The special-settings page (page 6 of the settings window) decides whether the forfend frame is usable by reading process-wide globals: the online flag, the channel count and the current channel. Other code is moving this state onto the amplifier the page is attached to. This page should follow, so that it reflects the unit it actually talks to. The same goes for a test fixture that loads a model without touching the shared state. Behaviour must stay the same: offline, or off channel 1 of a multi-channel unit, the forfend group stays disabled and is not written.

Today forfendReachable() returns true only when gDblChCount > 1 and gIntCurCh == 1, and both values are bare globals. windowLoaded() disables Frame19 when gLngOnline == 0. layout() and write() gate on forfendReachable(). Because the page never looks at its own amplifier, a fixture that fills the model's image (the CfgFixture now copies the loaded image into access.systemImage) would leave this page still reading stale globals. The page would then decide on the wrong unit's state.

The other pages already read image() on the page (MeasurePage uses image().gLngOnline, gDblChCount and gIntCurCh), so I do the same here. I pass the image into forfendReachable as a const lnk::SystemImage& rather than having the anonymous-namespace helper reach for some global accessor. That keeps it a pure function of the state it is given. The includes move from link_state.h and param_image.h to amp_catalogue.h and system_image.h, matching the neighbouring files.

The conditions themselves stay exactly as they are. That means more than one channel, the current channel equal to 1, and the online flag equal to 0 for the offline disable. It also means the forfend write happens only when reachable, with the unchanged Lenient check. Tests should pin down three things. Offline, Frame19 is disabled. On a single-channel unit, or on channel 2 of a two-channel unit, the frame and the options are disabled, the count box gets the button-face colour, and no optForfend write is planned. On channel 1 of a two-channel unit, a changed selection produces exactly one write. All of these should be driven through the image the model holds, not through globals.